The headless monitoring program is supposed to do what the desktop program does, minus windows and sounds, but it never thins the event log. On a server left running for months the log only grows, while the same database monitored from the desktop stays trimmed. The two programs also assemble the database, upgrade, mail alerts, lease and monitor each in their own way, so they drift apart. The headless monitor should thin the log exactly as the desktop does, and otherwise behave as it does today: same messages, same lease handling, same exit on signal.

Today main() in the headless monitor builds everything by hand. It creates the database if it is missing, opens a Database, upgrades the schema when schemaVersion is below kSchemaVersion, reads the check interval once, and wraps a do-nothing SoundPlayer in a Sound. It then makes a MailAlert and an EchoProber with a 1 ms minimum gap, fills a MonitorDeps, and calls setLeased and start on a Monitor. The desktop window does much the same in Form_Load, and it also gets a LogRetention through its deps. That is the gap: log thinning lives only on the desktop path, because nobody wired it into the hand-built copy.

I could add a LogRetention to this file too, but that would be a third copy of the wiring to keep in step. The cleaner fix is for both programs to share one object that owns the program's monitoring: it opens the database, runs the upgrade, holds settings, mail, sound, monitor and viewer, and thins the log when asked. The desktop already moves that way. Its deps lose prober, player, smtpPort, prepareDatabase, retention, database and leaseHolder in favour of a single session pointer plus an UpgradeProgress. So here I describe the headless case to that object: program name, folder, location, clock, boxes, a null player for no sounds, the prober, creating its own database, the lease holder, no following of another process, thinning on, and a log callback to standard error. That leaves this file with only what is really headless: the log lines, the signal handling and usage.

Several behaviours have to survive the move. Choosing the location, including reading a stored password and reporting the problem, now goes through the shared chooser. The warning about a password in the arguments stays where it is. The upgrade messages keep their shape. There is one line when the upgrade begins, and per-step lines only when done is 0 or equals total, so I pass those as an UpgradeProgress with no end callback. The "new database" message now comes after a successful open, and only if the session reports it made the database. Before, it was logged as soon as createOwnDatabase returned true. A DbError during open still logs userText and exits with 1.

The lease messages move into a small helper connected to the session's leaseChanged. One subtle difference is that the interval in the "held" line is read from the session's settings when the signal arrives, not captured once at startup. I think that is more honest if settings change. The termination handler no longer needs to capture anything. While I'm here I split usage into its own function and replace the argument loop with contains.

Other things have to change too. The termination-signal header moves from app/ to common/, so its other users need their includes updated. The session must accept a null player and must not follow another process when follow is false. I should check how it behaves when the stored-password read times out.

Tests should pin down four things. A headless run with thinning on removes log rows older than the retention setting, just as the desktop does. An older database is upgraded, with begin and boundary progress lines on standard error. A fresh location yields the "created" message once, and an existing one does not. Losing and regaining the lease produces the waiting and holding lines with the current interval.